When a value in one of the gear-pair input fields is edited, the transfer buttons that copy results onward keep their normal colour. Nothing tells the user that the result they would transfer no longer matches the inputs. Editing an input should mark the affected transfer buttons as stale, in the same blue the tests already expect, until a successful calculation clears the mark. The tests should check this real typing path instead of painting the buttons by hand, so that the marking cannot quietly break.

Today the form does not mark a transfer button when its input changes. The tests get around this with a private helper, `kit_mark`, that sets `QPalette::ButtonText` to `kBlue` on a `QToolButton` directly. `success_unmarks_enables_next_and_focuses_the_entry_field` paints every button in `form->transferButtons` blue, enters a pair, presses F1 and expects `kNavy`. The failure-path test paints `SpeedButton27` the same way. So the tests show that a successful F1 unmarks, but nothing shows that editing marks. I want the form's text-change handling to apply the blue, so I remove the helper and make the tests reach the blue state by typing.

In the success test I enter all four values with `enterPair`, which now takes a fourth value, so that each of the four transfer buttons should turn blue. I assert that they are `kBlue` before F1 and `kNavy` after. In the failure test, Z1's button should become marked by editing `Edit1`. One edge case matters: `setText` with the text the field already holds probably emits no change signal, and the field may already hold "40". So I set it to "4" and then to "40". That forces a real change and leaves the value the test expects.

Now that `Edit1` reacts to typing, the shortcut test has to prove that a form-level shortcut still runs exactly once from inside that field. The field must also not consume the key itself, meaning no caret move and no undo. So I move the test from `Edit55` to `Edit1`, which now carries the new wiring. The other input edits and their mapping to specific buttons still need checking in the form code, which is outside these tests.